The Windows 9x host's DCB rebuild gives a removable disk a logical DCB, and with it a drive letter, only when its medium holds a FAT volume right now. A unit with an empty drive, or with an unformatted medium, gets no letter. That way a drive's letter comes and goes with the medium. A disk unit should have its drive and letter from enumeration on, whether a medium is in it or not, as Windows 9x expects of removable drives.

RebuildDcbs currently does two things for every lettered unit. It sends INQUIRY through SCSI, and it also calls QueryVolumeInformation to get the file system. It sets fatVolume only for a non-CD-ROM unit whose volume query succeeds with a name starting "FAT". Every unit gets a physical DCB, but only units with fatVolume set get a logical one. The drive letter therefore depends on what the medium holds at rebuild time. An empty drive, or a medium just attached and not yet readable, gets no logical DCB at all. That is not how a removable drive behaves on Windows 9x: the drive letter belongs to the drive, and the medium comes and goes under it.

I'll drop the volume query and the fatVolume field, and skip the logical DCB only for cdrom units. Disks now get a logical DCB unconditionally. The rebuild then asks the units only for INQUIRY through SCSI, and it still has to run without the ring-0 lock. I'll update the header comment to say this. Tests should pin down three things: a disk unit with no medium still gets a logical DCB with its letter, an unformatted medium does too, and CD-ROM units still get only a physical one. Other code that relied on a logical DCB implying a FAT volume probably needs a look.